The two serializers that turn playing-count and playing-seconds maps into plist dictionaries are near-identical copies of the same loop. That duplication invites drift when one is fixed and the other isn't. Collapse them onto shared logic without changing their output or public signatures.

Today playingNumbersValue and playingSecondsValue each build a plist::Dict, reserve it to the input size, and emplace every (id, value) pair in iteration order. The only difference is the input map type and the loop variable name. So the duplication is purely mechanical. A small function template over the map type captures both, and I'll keep it in an anonymous namespace so it adds no external symbol. The two public functions stay as one-line forwarders, which keeps callers and their declarations untouched. I'm not generalizing playlistOrdersValue above them, since I haven't checked that its body follows the same simple pattern.

The template needs each map's value type to be something plist::Dict::emplace_back accepts, which must already hold because the current code compiles that call. The reserve-then-emplace order and the iteration order are both preserved. A test should serialize a non-empty map and an empty map of each kind and check that the resulting dict keys, values and order match the input.